Two assertions in the debugger break point test (BreakPointAnswersInTheirOrder) run past the project's line length limit. The formatter flags them, and they are hard to read side by side. Wrap them so the file meets the formatting rules, keeping every expectation exactly the same.

In BreakPointAnswersInTheirOrder, two EXPECT_EQ calls fit their whole expected string on one line. One checks show_break_points for the listing of lines 03 and 3. The other checks delete_break_point with " all " for the message about all break points being deleted. Both lines are longer than their neighbours and longer than the formatter allows. The expected strings themselves are correct. This is purely a layout problem.

I'll break each call after the first argument and put the expected string on its own continuation line, aligned under the opening argument. That matches what the formatter produces and how the show_break_points call a few lines below already wraps. Splitting the string literal into adjacent pieces would also work, but it makes the expected text harder to compare, so I'll leave the literals whole. The arguments, the literal text and the assertion order all stay as they are, so the test should pass exactly as before. No other code needs to change. It is still worth running the formatter over the rest of the file for other long lines.